When a ListView widget itself gets keyboard focus, for example through tabbing or a programmatic setFocus, the keys go nowhere and the list does not respond to arrows or typing. Focusing the list view should behave as focusing the list it shows, in every view style.

ListView is a container. Its constructor builds a QVBoxLayout with zero margins and creates the real item view through makeView, and that inner widget is what handles keyboard navigation. Nothing forwards focus from the container to m_view. So when something focuses the ListView itself, the container holds focus and key events never reach the inner view. The clean fix is to make m_view the focus proxy. Then setFocus and hasFocus on the container pass through to the view, and I don't need to override focusInEvent or forward key events by hand.

The catch is setViewStyle. It replaces m_view with a newly built view and hides the old one. A proxy set only in the constructor would still point at the hidden old view, so I reset the proxy right after assigning the new m_view. The existing hadFocus check and refocus there stay as they are. A test should focus the ListView and check that the inner view holds focus and gets arrow keys, then switch the style and check the same again.